The pupil PDF report takes its charts from whatever the screen's chart views hold. Charts are included only when both views are passed in, and their size and look depend on the window. The report should always contain the category and over-time charts for the pupil, drawn the same way every time, without needing the pupils page.

Today writePupilReport takes a path, a PupilView and two QChartView pointers. When both pointers are non-null, a helper renders each view's viewport into an image at twice the widget's size, or twice 600 by 300 if the view has no size yet. The report then embeds the two images at width 560. Without both views the report has no charts. The exporter also has to reach into the pupils page, and a hidden or tiny view gives a poor picture. The screen's charts are moving to our own ChartWidget anyway, so rendering a QChartView has no future.

I'll drop the view parameters and build the charts from the pupil's own data. That means categoryChart(pupil.categories) and weekChart(pupil.weeks), turned into pictures with chartPicture at 640 wide, the same width the img tags use. The header loses its QChartView forward declaration, and the doc comment should say the charts are always the screen's. ResultsWindow::exportPdf calls writePupilReport with just the path and the pupil. A test should check that the category titles appear whole on the category chart, even at a narrow width.